When either the template editor or the work-order editor saves a routing template, every extra column a planner has added to Routing_templates (a fixture code, for example) is wiped for that template. The template's rows are deleted and rewritten with only the fields the editors know about. Saving a template should keep each operation's own values in those columns, matched by Task_Num, even when the stored name differs in letter case from the one being saved. An operation that is no longer in the routing may take its values with it, and other templates must stay untouched.

Both writers, SaveRoutingTemplateRows and WriteTemplateRecords, start by calling DeleteTemplateRows. That function reads every distinct Template_Num and deletes the rows of each one that matches the requested name case-insensitively. Each writer then inserts one row per grid line, built by templateRow, using only the fields it sets. Any column outside that set comes back empty. A planner who added a column loses its contents on every save, and nothing warns them. The root cause is that a row is replaced rather than updated, and the column values are not read before the delete.

I could update rows in place instead of delete-and-insert, but the set of operations changes between saves. Rows get added or dropped, and a Task_Num can repeat. Keeping the existing replace semantics and carrying the extra columns across is simpler. So before deleting, I read the columns that neither writer owns from the template's stored rows, keyed by Task_Num. On each insert I take the held values for that row's Task_Num and set them into the row. KeptColumns is the holder for this. I pass it the table, the list of owned fields, the key column, and a WHERE clause with bound parameters. The header will note that rows sharing a Task_Num are paired in stored order, and that behaviour is what I rely on. Whether the grid's Task_Num value matches the stored one when their types differ (integer against text) still needs a look inside KeptColumns.

The owned list must name every field either writer sets, including ESTime and SameResource. The template editor never sets ESTime and the work-order editor never sets SameResource. If one of those were treated as a planner column, it would be carried over and hide the fact that the saving editor leaves it empty. TemplateFields therefore holds all twelve fields. Because kept values only ever cover non-owned fields, setting them after templateRow cannot overwrite anything a writer produced.

The case-insensitive lookup of stored spellings is currently inlined in DeleteTemplateRows. I want the same set of names for the read, so I pull it out into storedNamesOf and have both the delete and the read use it. When no spelling is stored there is nothing to keep, and readKeptColumns returns true without querying. Otherwise the read uses Template_Num IN with one placeholder per stored name, so names keep travelling as bound parameters. The insert moves into TemplateRow::insertInto. It still fails when the row is not ok, it replaces the two duplicated exec calls, and the table name becomes a single constant.

There are a few edge cases. A kept value can be text, a real number or a blob, and it has to round-trip unchanged. A stored row whose name is spelled in another case still belongs to the template. An operation that is dropped from the grid leaves its held values unused, and they disappear with its deleted row. Rows of other templates are never read or touched, because the IN list holds only the matching spellings. If the read fails, the save fails before anything is deleted.

The test should add a Fixture column and seed a template under mixed spellings with text, real and blob values, including one operation that the new routing does not contain. It should also seed a stored ESTime and a second template. Running both writers, it should check that Fixture stays with Task_Num 10, 20 and 30 with exact quoting, that Task_Num 50 is gone, and that the ESTime written is the writer's own value rather than the stored one. It should also confirm the other template is unchanged.